The test communication server does not capture the MMS description that comes with a kind-75 mass send. It only keeps the items, the uploaded files and the schedule. Tests cannot check what the client sent for an MMS. The server should record that description so tests can assert on it.

Today a mass send (request 6) is stored as a MassSend record. That record holds the items, the uploaded files keyed by name with their bytes, and the schedule string. Uploaded files are also written to Policy::uploadsFolder when that is set. Nothing in the record holds the MMS description that a kind-75 send carries. The server probably receives it and throws it away, so a test has nothing to compare against. I want a field on MassSend that holds the parsed description. The parsing and the shape of the data go in their own header, TsMms.h. Keeping MMS parsing out of this already large server file stays consistent with how TsCodec and TsCompany are split out. The header comment that documents mass-send behaviour also needs to say this.

For sends of any other kind the field should stay default-constructed. The mass-send handler still needs to fill the field when the kind is 75, and that handler needs checking. A test should make a kind-75 send and assert that the recorded description matches what the client sent. It should also check that a non-75 send leaves the field empty.